When a controller's firmware version can't be read, configuring it quietly overwrites settings it already holds. The advanced dialog shows group 1 and intensity 100 instead of the stored values, and the colour order is converted to the older form. An unknown version should leave the record's own grouping, intensity and colour order untouched.

At present featuresOf derives most features from firmware thresholds via TessFirmwareCheck. If tessFirmwareVersion gives nothing for c.Firmware, every threshold check probably fails, so the controller looks like the oldest firmware. fillFromRecord then fills group "1" and intensity "100" because groupingEditable is false. readBack writes those boxes back into Grouping and Brightness, and its last branch runs colourorder::toEarlierForm on RgbOrder. For a controller whose version we simply don't know, that is data loss. I'll record whether the version is known in Features.

Offering the minimal feature set stays the right choice. What changes is that the read-back must not replace values a version would have decided. Reusing groupingEditable alone won't do, because the boxes should stay disabled while still showing the stored numbers. So I'll add a separate groupingFromRecord, true when grouping is editable or the version is unknown, and pass it to fillFromRecord alongside groupingEditable. In readBack, Group and Intensity Limit are still parsed through r.integer so its checks behave as before, but they are only stored when the version is known. The earlier-form colour conversion gets the same guard. The header comment on fillFromRecord probably needs updating too.

Tests should cover three cases. An unparsable firmware string should keep Grouping, Brightness and RgbOrder unchanged through a round trip. An old but known version should still show and store 1 and 100 and convert the order. Firmware 1.4.4 or later should keep the editable path.